The engine names its user-interface routines with one enumeration. The headless window-update layer that observers hook into uses a separate, parallel enumeration of the same routines. The two lists have to be kept in step by hand, and they already differ: the engine cannot dispatch a release of the live record. We want one shared set of routine names, so that the worker thread's dispatch and headless observers always agree on which routine ran.

Today the worker code includes uiroutines.h and posts Routine values. runRoutine switches over Routine and forwards each value except replaceLiveRecord to the matching method on windows_. Separately, the headless updates header declares RoutineId, kRoutineCount = 16 and routineName for its Observer callback. The duplication is the cause of the drift. RoutineId lists releaseLiveRecord, but runRoutine has no case for it, so that window update can't be reached through post. I'll move RoutineId, kRoutineCount and routineName into windowupdates.h next to the WindowUpdates interface, because both the dispatch and the observers already depend on that header. Then I'll make post and runRoutine take RoutineId and delete the old enum. Keeping Routine with a mapping function would just add a third thing to keep in sync.

Every file that includes uiroutines.h has to switch to windowupdates.h and rename its posts. That means the run start and end code, timersStep and passConnected, dispatchReply and acknowledge, receiveConfig, and the direct runRoutine call inside the cmdSetArmMin handler. The dispatch file can just drop the include. runRoutine gains a releaseLiveRecord case that calls windows_.releaseLiveRecord. I still need to confirm that uiroutines.h has no other users before removing it, and that routineName's definition builds from its new home. A test should post each RoutineId through a headless observer and check that each one arrives exactly once under its own name. That includes releaseLiveRecord, and it should check that the switch covers all kRoutineCount values.